The live tool holds more audio in memory than it needs. A WAV given as input is read in full before anything is pushed. Every sample pushed, from a file or from standard input, is also kept for the whole run, only so the muxer can copy it beside the frames. A long session or a long file therefore makes memory grow without bound. Audio should be read as it is pushed and dropped once muxed, so memory stays flat however long the run lasts. The summary and report must still give the total speech pushed. Also, `--threads` should accept exactly the range the library accepts, not a separate hard-coded limit.

Today `SpeechSource` has two paths. For a file it calls `readWav` up front and keeps the whole thing in a `std::vector<int16_t>` with a cursor. For "-" it reads raw samples from stdin. Separately, `Shared::pushed` is a plain vector. The pushing loop appends every block it hands to `le_utt_push_audio`, and the pulling thread, when a speech frame comes out, copies `kFrameSamples` samples starting at `uttBase_ + speech_number * kFrameSamples` into the frame's sound buffer. That copy is bounds-checked against `pushed.size()`. Nothing ever leaves that vector. So a file run holds the file twice, and a stdin run holds everything pushed since the start. For a tool meant to run live and possibly for a long time, memory is proportional to session length.

Both halves need fixing. On the input side I'll open the WAV as a stream and read it block by block inside `read`. The class then collapses to one optional stream pointer. A null pointer means stdin, so the separate `stdin_` flag goes away. Format validation presumably still happens when the stream is opened, so a bad file still fails before any pushing starts. That needs a look in the stream class.

On the muxing side I want a small buffer type rather than hand-trimming the vector in place. It needs three operations. Append from the pusher. Take a frame's worth at an absolute sample offset for the puller, releasing what is no longer needed. Report the total ever pushed. The old code used `pushed.size()` for two things: the bound in the frame copy and the "speech pushed" seconds in `printSummary` and `writeReport`. Once samples are released, size no longer equals the total, so those two places must switch to a running total. Keeping absolute offsets inside the buffer means the caller still computes `from` exactly as now and need not know about a base.

The obvious alternative is erasing from the front of the vector after each take. That is quadratic-ish on long runs and pushes offset bookkeeping into the `Timeline`. A dedicated type keeps the lock discipline unchanged: every access still happens under `sh_.mu`. It also makes "held only until muxed" its own contract.

Edge cases come from the old loop's `from + i < size` guard. A frame that asks for samples beyond what was pushed must still get a full-length buffer, probably zero-filled for the missing tail, as before when `sound` kept its initial contents. Frames are taken in increasing order within an utterance. Whether an offset below what has already been released can ever be asked for needs checking against how `uttBase_` advances. The buffer should either tolerate that or fail loudly rather than return stale data. Stdin at end of input and a zero-length WAV should both just yield zero from `read`.

The `--threads` upper bound of 1024 is a separate small fix. I'll bound it by the library's maximum so a value the library would reject is caught at parse time with the usual message. The same change belongs in the other tool that parses `--threads`.

Tests should pin down several things. Taking at an offset returns exactly the appended samples there. A take running past the end returns zeros for the missing part. The total counts every appended sample even after takes release memory. Streaming a WAV through `SpeechSource` yields the same samples as reading it whole. The printed and reported speech seconds stay unchanged for a given input.